In the duplicate-check dialog, typing something that is not a number into the 判定距離 (judging distance) box shows a message, but the typed text is then wiped and replaced by the old distance. The user loses what they typed and cannot just correct it. The bad text should stay in the box so it can be fixed, and the old distance should still be kept.

Right now ApplyTypedDistance calls TypedNumberLeft with a callback that, when the text is not a number, writes m_values.distanceText back into m_distance. So the message is shown, and then the user's text is overwritten by the earlier distance. The other dialogs touched alongside this one are moving to the same rule: tell the user, leave the text as typed, and don't take the value. That includes the auto-outline distance, the contour area box, DXF registration and the tunnel width. I want this dialog to match them. The simplest way is to pass a no-op lambda as the failure action and keep the early return. m_values stays untouched, so DuplicateDistanceLeft never sees the bad text.

An action that later reads the distance could still use the old value while bad text sits in the box. The tunnel dialog guards its buttons with FieldsHoldNumbers for this reason, so I should probably check whatever uses m_values in this dialog too. A test should leave texts such as "abc", "1,5", "1e309" and "nan" in the box. It should then check that the text is unchanged, that exactly one message is recorded, and that m_values.distanceText is unchanged.